An entity's geometry is being changed from a bare std::variant into a type of its own, reached through its own accessor, `geometry.get<T>()`. Many tests and the JSON geometry dump still reach into it with std::get and std::visit, so they no longer build. Every place that reads or changes a line, polyline, block reference, text or other entity's geometry needs to move to the new accessor. The checks must stay exactly the same: the same values read back, the same edits written and the same round trips. Only the way the geometry is reached changes.

Today the tests treat `Entity::geometry` as a std::variant. They read it with `std::get<Text>(e.geometry).value`, `std::get<Line>(...).end` and `std::get<Polyline>(...)`. They also change it through an opened entity, for example `std::get<Text>(w->geometry).value += L" 新"` or pushing vertices onto a polyline. The JSON `geometry` function goes further: it runs `std::visit` with an `if constexpr` chain over Line, Arc, Circle, Polyline, Text and BlockReference, and falls back to "{}" for anything else. Once geometry is its own type with a member `get<T>()`, none of these free-function uses compile.

The fix for the tests is mechanical. I rewrite each `std::get<X>(expr.geometry)` as `expr.geometry.get<X>()` and leave every expected value untouched. That covers the code-page tests in this file, the binary round-trip check and the `textOf` helper. It also covers the foreign-drawing read and write tests and the caret and peer text tests. Some places depend on the accessor returning references, and I need to confirm it does. `const auto& lw = ...get<Polyline>()` should bind to the stored polyline, not to a temporary copy. The edits through `openEntity` need a non-const overload that returns a mutable reference, or the changes would silently go nowhere and the round-trip checks would fail. I also want to check what the member `get` does on the wrong alternative. std::get throws, and if the new accessor behaves differently, a mismatched kind in a test would show up differently.

The JSON dump cannot keep its std::visit as it stands. Whether the new type offers its own visit, or the dump should switch on the kind instead, still needs a look at what the type provides. The output must stay the same, including "{}" for kinds without a mapping. Other code outside the tests, such as the DXF reader and writer, probably used std::get or std::visit on geometry too and will need the same treatment.

No new test is needed for the tests themselves. What they pin down stays the same: decoded text per code page, text changed and read back in the encoding it was read in, line ends, polyline vertices and bulges, and block names. Their passing unchanged is the evidence that the new accessor gives the same data, both for reading and for changing it in place.